The panel reader and the scenario reader each keep their own copy of the check that a record has exactly the right number of fields. Both copies build the same "expected "FORM"" message. Because they are separate, a fix or a wording change made in one can quietly stop matching the other, and users would then see differently worded errors for the same kind of mistake. I want one shared check that both readers use, so the field-count error reads identically for panel files and scenario files.

Today both readers define a file-local expectFields(const Fields&, n, form). The bodies are identical: return success when f.size() equals n, and otherwise return an Error that reads "expected \"" followed by the form and a closing quote. The two files define Fields differently, though. The panel reader uses a vector of string_view and the scenario reader uses a vector of string. A single shared function taking Fields therefore cannot serve both. The cause of the duplication is the element type and nothing else.

I'll move the check into the shared helpers, next to parseColour and located, and have it take the count as a std::size_t rather than the container. Callers pass f.size(). I could have made it a template over the container, but then it would have to live in the header, and that seems heavier than this small check needs. The error text stays exactly as before. The form strings also stay as before, including the background one, which embeds its own quotes to read as two alternatives. The header gets a declaration with a short comment. Every call site in both files changes to the new name: panel, background and gauge in the panel reader, and fps, duration, set and the click/hold variants in the scenario reader, where the count and form depend on hold. The scenario file must see the declaration, probably through the header it already includes for located; that still needs a check.

Nothing should change in behaviour. Tests should pin the exact message for a wrong field count in both a panel file and a scenario file. They should also cover a record with too few fields and one with too many, since the comparison is strict equality.